The SQL spool only catches statements when a writer quits while MySQL is unreachable. A writer that finds MySQL down still waits on connection attempts. Its new statements can also reach MySQL before older spooled ones for the same database. Writers should spool at once during an outage, and a database's new statements should stay in order behind its existing spool file.

Today the spool header describes only one entry point: a writer that quits while MySQL does not answer hands its waiting statements to the spool. The spool is written to one file per database, "SqlSpool_<database>.sql", and a background pass resubmits it. Nothing stops a live writer whose database still has a spool file from sending fresh statements directly, which lets them overtake the spooled ones. With the connection manager now knowing when MySQL is down and refusing kNoWait callers at once, those writers also need somewhere to put their statements. I'm broadening the header to cover both cases and adding HasBacklog(database) to the public interface.

The check must count both the plain spool file and the file the background pass has claimed for sending. The claimed file is the one whose statements are in flight and still unsent, so a writer could otherwise slip ahead of it. The implementation checks both paths under m_csFiles so that it does not race the claim rename. The writer side that calls HasBacklog still needs wiring. A test should create a claimed file only and expect HasBacklog to be true, then expect false once both files are gone.